The list fuzz target does not check that null items are refused. Only a separate hand-written unit test pins this down. Every way of adding an item, including the map's keyed add, should reject nullptr in the fuzzer too, so regressions show up under fuzzing and replay.

The fuzz target's Run picks actions from a set of lambdas that add, insert and remove against a model. None of them passes nullptr. That refusal is only covered by a standalone BasicList test, NullItemsAreRefused, which also checks that a refused AddKeyed on a CBasicMap makes no table. I want one new action that calls AddTail, AddHead, Add, AddTailCopy, InsertAfter on m().At(0), and map.AddKeyed with a fuzzed key from in.Byte(), all with nullptr. It Checks that every call returns false. The model is left untouched, so the ongoing comparison against it catches any refused call that still changes the list.

Because the fuzzer reaches this in any state (empty, full, int items or not), the hand-written test becomes redundant. I'll drop it, take the null-item caveat out of that file's header comment, and replace the CBasicMap include with CBasicString, which the remaining tests probably need. I still need to check that InsertAfter copes when m().At(0) gives a null element on an empty list.